Two things in the media panel need fixing. First, the import panel offers HEIF stills (.heic) even though the bundled FFmpeg cannot read them, so a user can pick files that will only fail later. Second, removing a selected clip throws away any work done on it without warning. That work can be its Hook or Excluded role, its grade, trim, crop or LUT.

Wanted: HEIF stops being offered, in any letter case. Before removing a clip that carries such edits, the app asks "Remove this clip from the project?" and names exactly what would be lost. Clips left as imported still go at once.

Today removeSelection probably takes the selected clip out of the project and saves straight away, whatever has been done to it. A role, a grade, a trim, a crop or a LUT is hours of choices that a single click discards. The clip's file stays on disk, but the edits live only in the project. The import panel is a smaller matter: its combined filter lists "*.heic" next to the movie and still patterns, so it promises a format the FFmpeg we ship cannot decode. That pattern comes out of every filter, and the test should check each offered filter case-insensitively, not only the combined one.

For removal I am tempted to just add an undo, or to confirm every removal. Confirming every time punishes the common case of tidying away a clip that was never touched. Undo would not stop the loss from being silent. So the model decides whether anything is at stake. If nothing is, it removes at once as now. If something is, it raises showRemoveClipPrompt with a removeClipMessage and leaves the project and the saved file exactly as they were. The shell's confirmation presenter shows this like the existing resume, low-space and replace-output prompts. Cancel or Escape clears the flag, and "Remove" clears it and calls removeSelectedClip to do the actual removal.

What counts as an edit needs care. A role other than the default counts, named "Hook role" or "Excluded role". A trim counts, such as clipEnd set to 1.5, and so does a crop scale other than 1. A grade counts only if it is not neutral. A ClipGrade that exists but only carries a lutStrength with no LUT file changes nothing, so it must not trigger the question. A stylish LUT is reported as "LUT", separately from "grade". A grade holding only a LUT should therefore say "LUT" alone, not "grade, LUT".

The message is "“beach.mp4” has its own %1. Removing it from the project loses them; its file stays where it is." The list keeps a fixed order: role, grade, trim, crop, LUT. The role's name is capitalised and several items are joined with commas and a final "and". So everything at once reads "Excluded role, grade, trim, crop, and LUT", and a single item stands alone. The message states that the file stays, because removal never touches the media on disk.

After the user confirms, the clip leaves the saved project. The selection moves to the remaining clip and is not left empty, and the source file still exists. The UI test side needs rows for the remove prompt with Cancel and Escape. In both cases the project must come out unchanged. It would also be easiest to build the confirmation case from a fixture asset with the hook role.

A data-driven test should pin this down. Rows for an untouched clip and a neutral grade must remove immediately with no prompt. Rows for hook, grade, trim, crop and LUT, plus one with everything, must each raise the prompt with the exact wording. Each must leave both the in-memory and saved assets untouched until the answer, then leave only the other clip saved and selected, with the file still in place.